The report command's tests take too long and repeat one another. Several build a demo of 1,822 persons over October, and others run the same report several times just to compare its figures in detail against the database. One test interrupts the long report three separate times. I want a leaner suite that still proves each output format holds what is printed, including the template file and the overview. It should still prove that an interrupted report leaves no partial file and that bad requests get their status and message. That keeps the suite quick enough to run often.

Today the fixture keeps a `demo` member that `largeDemo()` switches to "large". That call generates a 1,822-person, 31-day suite the first time it is needed, and `values()` opens a SQLite connection under whichever name is current. Two tests use it. `AnInterruptedReportLeavesNoPartialFile` loops over SIGINT, SIGTERM and SIGHUP and starts the long kind-3 PDF each time. `KindThreeOfAWholeOrganisationPastSixtyFiveThousandRowsIsWhole` writes the whole organisation to xlsx and inspects two worksheets. Alongside them, three tests each run a department report and compare it closely with SQL: the day report read back through `grid::Workbook`, the kind-3 PDF page by page, and the overview's per-day and per-person counts. That is a lot of runtime for checks that mostly restate the database.

The table-driven test already shows the cheaper pattern: run a case, read the output as text, and look for expected substrings, with "~" marking a part that must be absent. I will fold the day `.vts` and the overview PDF into it and rename it `EachOutputHoldsWhatIsPrinted`. The template file is JSON, so I read its bytes as UTF-8 and look for `"format": "talor-vts"`, the title, the "日期：" label, the date and "合计：". This uses `test::fileBytes`, and I need to check that it exists in the print test support, or add it there. For the overview I check the title "异常一览：生产部 2026-10-01 至 2026-10-31" and the "每日合计" row. The `grid/Workbook.h` include then goes.

This is a real narrowing. The sum row's head count and overtime total are no longer compared with the table. Neither are the overview's per-person counts, the one-person-per-page rule for kind 3, or the split past 65,536 rows into 1,024-block worksheets. I still need to look at whether the sheet writer's or the PDF layout's own tests pin those properties down. If they don't, this is a deliberate trade of depth for speed, and I'd rather know that than assume.

For the interrupt test I keep only SIGINT. The comment will say that kill and a closed terminal are handled alike in the file writer's tests. I must confirm those tests cover SIGTERM and SIGHUP before relying on that wording. Only this test needs the large suite now, so it generates it inline with no existence check. The `demo` member and `largeDemo()` go away, and every use reverts to the literal "demo": the suite path in `run()`, the connection in `values()`, the query objects in the formula and dayless-record tests, and the template path in the bad-request test. Since nothing opens a "large" connection any more, `TearDownTestSuite` removes only "demo".

The edge case in the reshaped interrupt test is unchanged. It waits until the hidden temporary file passes 100000 bytes, for at most 120000 ms in 20 ms steps, and then asserts the process is still running before it sends the signal. Afterwards it expects a crash exit or a non-zero code, and an empty output folder, hidden and system files included. The `.vts` branch must come before the xlsx fallback in the ternary, or the template would be unzipped.

Elsewhere the same trimming applies. The editing tests lose the two-operator conflict case, and I need to check that concurrent saves are pinned somewhere else. The window report tests gain small helpers for marking unsaved edits and choosing a quick period, which shortens repeated setup, though one assertion now makes the quick pick and reads the period as arguments of a single call, in no fixed order. The tests that remain here should pin each format's markers, the interrupt cleanup, and the bad-request statuses and messages.